Nothing checks the coil sheet when it is opened from the converter (Form3). It should first show the new coil the search found, then follow the scroll bars to the coil they select. Without a test, either behaviour could break unnoticed.

The sheet tests cover text, following the designer and remembering inputs, but nothing opens the sheet from Form3. Command1_Click pushes the sheet through a scope guard (SpingiScheda) whatever the outcome. So after a conversion the sheet should describe the coil the search found, and moving VScroll1 should switch it to the coil the bars now hold. I add followsTheConverter next to followsTheDesigner and drive it the same way through WindowTest under it_IT, so the decimal comma is checked too. The test opens Form3, clicks Command1 with the form's starting values, then CmdScheda. It reads LabelBobina and expects it to begin with "Ø 70 mm, lunghezza 37,66 mm, 53,80 spire". After VScroll1 is set to 1, it expects "Ø 70 mm, lunghezza 37,50 mm, 54,50 spire".

I look the label up again through Sheet() on each read, because the sheet may be rebuilt when it is pushed again. I use startsWith rather than an exact match, since the label probably carries more text after the dimensions, and I only want to pin the coil itself. The expected numbers depend on Form3's default inputs. If those defaults change, this test has to change with them.

Alongside this, Converti now points causa at each field in turn while its number becomes a quantity. A value too large, such as a spacing of 1e300, is then reported against its own field. The windows scenario covers that case. This test only covers the sheet.